Playing a report snapshot only checks that the page chain holds as many pages as the file header says. A snapshot whose page numbers or links are damaged still gets played. A corrupted page number can make "all pages" stop partway as if the report ended there, and single-page, range or selection playback can land on the wrong page. The preview and print paths should refuse such a file up front, with "Unexpected code found in report file.", before any output starts. The message should name the file. Repeated playbacks of the same stream should not have to walk the whole chain again each time.

Today Generate reads the file header and calls CheckPageChain, which only compares the number of pages reachable along the chain with the header's page count. After that, GotoPage follows links to reach a page, and it documents that it stops at "the last page reached on the way". ProcessPage then plays whatever header it finds. A page number changed to 99999, to a neighbour's number, or by a single flipped bit still leaves six linked pages. The count check passes, and playback misbehaves only later, after DocBegin has already started the target. The same goes for a previous link that does not point back, or a next link that points backwards or past the end.

I want one walk over the headers that checks everything: the chain links both ways, the page numbers run in order, and the count matches. That walk also records where each header stands. The natural place to keep that record is a small index. CheckPageChain becomes IndexPages, which fills the index. GotoPage then jumps to the recorded position and re-checks the header it lands on through CheckLanding, so a header that differs from the indexed one is refused. ProcessPage takes the page number so it can tell which page it expects.

Where the index lives matters for cost. A preview redraws pages many times, and walking the chain on every Generate is wasteful for large files. So the index belongs to the render target that holds the stream, kept as a shared_ptr in TQPRender next to FZSFStream. SetZSFStream gives a fresh stream an empty index. ShareZSFStream lets a second target, probably the printing one, play the same stream and reuse its index. When a target has no index, the converter falls back to its own FOwnIndex, so nothing breaks. The index is only valid for the stream it was built from, so Fits compares stream size, first page position, page count, file version and the ANSI flag, and any mismatch triggers a rebuild. I deliberately don't try to detect in-place edits of the same size; CheckLanding catches those when a page is actually visited.

The ordering in Generate also matters. A single requested page is clamped to 1..FPageCount and navigated to before DocBegin. That way a bad landing raises the error before the target records any calls, and the "page beyond the last shows the last" behaviour stays. Reading headers one at a time through the reader would be slow, so the indexing can read in a window and parse the header bytes directly. That parsing has to match the header size for each file version: 32-bit page numbers, page size and the Unicode fields.

Beyond this header, the printing and preview code should show the failure together with the file name. That is why the render target gets ZSFFileName(), which returns an empty string when the stream is not a file. Callers that hand a stream to another target should move to ShareZSFStream; I need to check each of them.

Tests should pin down several things. Page 3's number set to 99999, to 2, to 4, and to every single-bit flip of 3 must be refused for all-pages playback, page 3 alone, page 4, range 2–4 and selection "3". Each case must raise exactly "Unexpected code found in report file." with no target calls recorded and no endless loop. Each kind of damaged link must be refused the same way. At the window level, opening, previewing and printing such a file into an existing PDF should report an error naming the file, leave the PDF's bytes unchanged, and keep the preview showing the report it showed before.